The CLI's days command always prints its table in one fixed form and cannot show native-language fields. The sibling commands (phases, terms, lines, move, list) are gaining a --lang option, and days should accept --lang too, so every command can produce language-specific output consistently.

Today RunDays builds its Options from country, epoch and method only, so passing --lang is rejected as an unknown option. It then starts the output with the fixed kDaysTable and builds a DayRecordMaker from the calendar settings alone, so every record has the same columns whatever language the user wants. The other commands are being switched to read a Language through LanguageOf(options). I want days to follow the same path rather than parse the language itself.

Unlike phases and terms, which keep their Table constant and append fields through WithNativeFields, days generates whole records in DayRecordMaker. So the table header and the record maker both have to learn the native setting. I map the language with NativeOf and pass that one value to both the maker and a DaysTable function that takes it. That way the columns and the values cannot drift apart. DaysTable, NativeOf and the new DayRecordMaker constructor still need to be checked or written elsewhere. A test should confirm that days accepts --lang, that its output is unchanged when --lang is absent, and that with a language given the header and every row carry the same native columns.